The comment on Waiter describes only the simple case of one wait registered in one place. It says nothing about a wait registered in several places, such as a transaction waiting on several variables, or about what the waiter's status means. Extend it to cover both, so the single-service rule and the deadlock-check role are written down.

Today the comment on struct Waiter explains the basic handshake. The waiter publishes itself under the lock of what it waits on and calls block(). A waker takes it out under that same lock, sets w->value, calls wake(w), and then must not touch w, because w lives on the waiter's stack. That is enough for an MVar-style wait with a single registration. It is not enough for a transaction blocked on several variables, where the same Waiter can be reached from more than one place. The rule a reader needs is that a Waiter is served exactly once. That means there is one Waiter, not one per variable, and wakers and the withdrawing waiter must settle under a single lock who serves or withdraws it. Otherwise a second waker could touch a stack object that is already gone.

I also want the comment to say that the Waiter's status, RT_THREAD_BLOCKED_STM for a transaction, decides whether the wait takes part in the blocked-indefinitely check. The code that does this is elsewhere and still needs a look to confirm the wording matches it. A test should probably cover a transaction woken through one variable while others still list it.